Text records in score files can carry leftover bytes after the end of the text, and other writers may leave them non-zero. Reading such a file must give the same score as a clean one, and saving it must produce zeros in that unused space.

Directory entry 7 of the worked file points at a text record. The used text probably ends before offset 145 within that record, which leaves a tail. I want the decoder to take only the text up to its terminator, using a string_view, and never pass the tail to the CP949 converter. Bytes such as 0xFF are likely not valid CP949, so converting the whole field could refuse the run or distort the text. The Converter also needs resetting before every run, so that a refused run leaves no state behind for the next field. On the writing side, the encoder should fill the rest of each text field with zeros rather than keep or copy whatever the input held.

The test takes worked.tavr and overwrites 21 bytes of that tail with 0xFF. It then checks that decoding still matches WorkedScore. It also checks that re-encoding gives back the original file byte for byte, which proves that the tail comes out as zeros.